When an operator sets a fixed threshold on a special part whose body has two greys, such as a lighter band along its ends or rim, the level can leave that band on the ground's side. Recognition then measures only part of the body, and the result shifts as the level changes. In that case the part should instead be found from its outer edge, so results stay steady.

Today RecognizeSpecialPart tries the operator's fixed level. If that fails, it falls back to the automatic level only in some situations, for example where the square's border lands on the part's side. Nothing detects a level that slices the body itself into a core and a band. I need a test on the grey histogram. The fixed level must lie on the part's side of OtsuLevel by at least kBandLeastGap levels. The greys between the two levels must hold at least kBandLeastShare of the part's side. I fold that side's pixels into band (beyond the level) and core. I require core > 0 so an empty core never counts as a cut.

I return false when OtsuLevel gives 0 or less, because the automatic split is then not trustworthy. darkPart flips the comparisons. For a dark part, the part's side is greys up to the automatic level, and the band is greys above the fixed level. The caller should only take this route when the size is known, the side is the operator's, and the border is not on the part's side. It then looks again at level 0. Tests should cover: both polarities, a level inside the gap distance, a thin band under the share, and an Otsu result of 0.